Log files in a shared folder can be opened by name and written, and the append path refuses only links and non-regular files. A regular file that another user created first under the log's name is still accepted, so our lines go into a file someone else owns and can read. Appending, whether through append_to_file or the stdio stream handed to other code, should refuse a file the user does not own. Callers should also get the real reason for a refusal instead of a bare null. The error text for another user's file should read naturally for logs as well as in-place writes.

Today append_to_file opens with O_NOFOLLOW and O_NONBLOCK, then checks regular_only on the descriptor. open_append_stream does the same by path with a raw ::open and fstat, and returns nullptr on any failure. So a link gives ELOOP for append_to_file but only null from the stream, a pipe gives null, and a regular file owned by someone else passes both. OWNED_BY_ANOTHER_USER exists, but only write_own_file uses it. Its text, "the file belongs to another user", assumes the in-place write case.

My plan is one descriptor-level helper that runs regular_only and then compares st_uid with geteuid, returning OWNED_BY_ANOTHER_USER on a mismatch. Both append paths share it. Checking the descriptor after opening, rather than lstat-ing the name first, keeps the check on the object actually written. open_append_stream becomes std::expected<FILE*, int> and takes a FilePlace through openat, so it can report ELOOP, ENXIO for a pipe with no reader, or the owner error. Its callers and the header comments need updating. FileStatus gains owned_by_user, set in status_of so link_status can report it. Where files have no owner id it defaults to true. The error text changes to "it belongs to another user".

The test should pin down that the stream now reports ELOOP for the link and ENXIO for the pipe, and that link_status shows our own file as owned. Only root can chown a file to uid 65534, so the foreign-file part runs only under euid 0. It should check that both append paths return OWNED_BY_ANOTHER_USER and that the file's contents are unchanged. The test of the message text moves to the new wording.